The voice render benchmarks each set up their own items-processed figure and "core%" counter by hand. The code is identical in each one, and it is easy to change one copy and forget the others. All voice benchmarks should report load through one shared path so their numbers stay comparable.

Right now renderVoice ends by calling state.SetItemsProcessed with iterations times kBlock. It then builds a "core%" counter from kBlock / kRate / 100, flagged kIsIterationInvariantRate | kInvert, so the counter reads as one voice's share of a core in real time. renderWaveZones in the other benchmark file repeats the same lines, minus the comment. Two copies of a formula this fiddly will drift apart, and the counter only means something if every benchmark computes it the same way.

I plan to put both steps behind reportVoiceLoad(state, block, rate) in a shared VoiceLoad.h header. Each benchmark then ends with one call, passing kBlock and double(kRate). The helper has to keep the exact flags and the divide by 100, or the "core%" values change meaning. The check is that both benchmarks still print the same items-per-second and core% figures as before. Any other benchmark that copies this block probably needs a look too.